The Qt engine test rig re-declares a hand-picked handful of its base rig's members (engine, port, receiver, run) just so its own code can name them unqualified. That list has to be kept in step with the base rig by hand, and it is a partial and arbitrary subset of what the base offers. I want the Qt rig to reach base members without maintaining such a list, with test behaviour unchanged.

QtEngineRig derives from EngineRig<CountedPort<QtSerialPort>, Terminal, platform::QtStepTimer>, which depends on its template parameter Terminal. Names from that base are not found by plain unqualified lookup inside the template, so someone added using-declarations for engine, port, receiver and run. Nothing else from the base is re-declared, even though the base keeps growing; SendAndTick is being added to it now. Any time the Qt rig's own code wants another base member, someone has to remember to extend the list, and the list itself says nothing about behaviour.

Instead I drop the using-declarations and qualify each use with this->. That covers the step-timer lambda that calls OnStepTimer with kSequenceTimerId, the constructor setting run.lineEnd to LineEndSuffix::Cr and wiring SetOwnerReadsWhile to run.AwaitsAnswer() (this-> is needed inside that lambda too, since it captures this), the destructor closing the serial port, Open, and the messages receiver forwarding to receiver.OnSerialMessage. AfterEvent and messages belong to QtEngineRig itself and need no qualifying. Code that subclasses the rig probably relied on those using-declarations only if it is itself a template, so I should check for any such case. No new test is needed; what has to stay true is that the existing Qt rig tests build and pass as before.